The fast path for `enquanto` loops only handles arrays with positive addresses in the flat memory. Arrays reached through a pointer into the dynamic heap, which have negative addresses whose words run downward, make that path bail out and fall back to the slow interpreter. Loops over heap arrays should get the same fast treatment, while still checking that every word they touch is live.

Today the loop setup in `lacoEnquanto` returns false as soon as the array base `vetor` is non-positive. So any heap array misses the fast path. Heap words live in `MemoriaAlocacaoDinamica` as 64-word pages held in groups, each page with a `vivas` bit mask. That means there is no contiguous `mem + vetor` base to index from. Looking words up one at a time through `palavra` in the hot loop would be too slow. Instead I want a heap method that checks up front that the whole range from the address down `ultimo` more words is live. It would collect each crossed page's `dados` pointer in order, plus the first word's offset within its page. The loop can then index a page table by (primeira + k) / 64 and (primeira + k) % 64. This works because nothing a pass runs releases a block, so the pointers stay valid.

The check rejects a negative `ultimo`, a start below `PRIMEIRO_ENDERECO`, or an end at or past `proximoEndereco`. For each page it builds a mask over the covered bits and requires them all to be live. It also requires the page to exist. `PALAVRAS_PAGINA` becomes public for callers, and `ElementoEnquanto` gains the page table. Since positions are non-negative, `paginaDe` can use unsigned division. A randomized test should compare each returned word pointer against `palavra`, and compare liveness against the model, for ranges that cross pages.